The POSIX download device and the service device each describe a serial line in their own way and then copy it field by field into a private raw-line struct before configuring the tty. The same range checks and stop-bit mapping exist twice, the service side hard-codes its modem-control and parity-check choices, and poll deadlines and tty release are handled separately in each device. I want a single line description, SerialLineSettings, to reach the tty code directly, and one shared way to close a tty. Both devices would then configure, time and release a line the same way.

Right now ApplyRawLine takes a RawLineSettings: parity as a bare 0..4 number, a two_stop_bits flag, and its own copies of baud, data bits, parity check, DTR and RTS. PosixSerialDevice::SetLineSettings checks parity and stop bits against kParitySpace and kTwoStopBits, then fills that struct. PosixServiceDevice::SetLine does the same from ServiceLineSettings, but it checks stop_bits > 2, derives parity_check from parity != 0, and forces DTR on and RTS off. So we have two translators doing one job and drifting apart, and an extra struct that exists only to carry values across.

My plan is to have ApplyRawLine take SerialLineSettings itself. The range check moves inside: reject when parity > kParitySpace or stop_bits > kTwoStopBits. The parity switch uses kParityOdd, kParityEven, kParityMark and kParitySpace instead of 1..4. CSTOPB gets set for any value other than kOneStopBit, so one and a half still goes out as two, which the header should say. Both devices' setters then just forward to it. The service side loses its implied DTR-on, RTS-off and parity-check defaults, so whoever builds its settings now has to fill those fields explicitly. I still need to look at those call sites, and the service interface must switch to SerialLineSettings.

MillisecondsUntil goes away. It rounded up and capped at 1000000 ms, and the devices now wait on a deadline through a shared poll helper instead of converting to milliseconds. The tcflush, TIOCNXCL and close sequence from the service device destructor moves into a shared CloseTty. The download device should probably use it as well; I'll check that. Tests should pin down each parity value mapping to the right PARENB/PARODD/CMSPAR bits, one-and-a-half and two both setting CSTOPB, one stop bit leaving it clear, and out-of-range parity or stop bits returning false before anything is applied.